Weighing a plain sequence (an unmodified linear chain with plain ends) means building the protein first, even when only its residue letters matter. For long sequences this is slow. Exports should get the same formula straight from per-residue counts, with no protein to build.

Today summed_formula needs a Protein. It counts its parts and then weighs them. Inside weigh_parts, placed_residue_formulas gives a dense Formula for each residue kind, and add_times folds them in one at a time. Every call to add_scaled copies the whole formula and walks every element, so a caller that only has letter counts still has to assemble a protein. I want a header entry, plain_chain_formula, that takes an array of kResidueCount counts indexed by residue number minus one and returns exactly what summed_formula would give for the matching protein. The header then needs array and residue_definitions.h.

In the implementation I'll keep each residue's non-zero counts in sparse form and sum them in long long. Each total goes through fit_count and the charge through fit_charge only once, at the end, so overflow is still reported. The residue molfiles must carry no isotopes, and a logic_error guards that. Tests should check that plain sequences, including a very long one, match the condensed build's expanded formula.